Page output is slower than it should be. Every Response.Write call and every static HTML block turns its text into a temporary UTF-8 copy before appending it to the output, and a typical page makes hundreds of such calls. The HTML blocks are also re-encoded on every request, although they never change between requests for the same page. The output bytes have to stay exactly as they are now; only the wasted work should go.

Today CResponse::Write appends text.toUtf8() to m_output, and WriteHTML does the same with m_blocks.at(index). The blocks are held as a QStringList that the page runner fills one block at a time through AddHtmlBlock. That means each write allocates a QByteArray, copies into it and throws it away. Each page run also converts every HTML block again. For Write I will grow m_output by three bytes per UTF-16 unit, which is the worst case for UTF-8. Then a QStringEncoder writes with appendToBuffer straight after the old end, and I truncate to the pointer it returns. A surrogate pair is two units and four bytes, so it still fits. Empty text grows nothing and truncates back to the same size.

For the blocks, the better fix is to encode once. CPageScript can keep a UTF-8 copy of each block next to the text when it stores it and expose that through BlocksUtf8. CResponse then holds a QList<QByteArray>, set as a whole through SetHtmlBlocks, which replaces AddHtmlBlock. WriteHTML just appends the bytes. The bounds check on the index does not change. Tests should check that non-ASCII text, including characters outside the BMP, comes out byte-identical. They should also cover many small writes in a row and an empty write.